Two statements in WindowBroker::handle, the directory-call check and the error-window return, are wrapped in a way that doesn't match how the formatter lays them out. Others touching this function get spurious formatting diffs. The code should match formatter output, with behaviour left exactly as it is.

In WindowBroker::handle, when parse_call succeeds, the code asks directory_call_problem about the request's contributors and display names, along with whether the method is compare_merge. If that returns a problem, it builds a Preparation marked shows_error, carrying the message and a fault_reply with kFaultCannotServe. It then returns in_window("error", ...) with a lambda that opens the window. None of that logic needs to change. The issue is only line layout. The directory_call_problem call is broken after the opening parenthesis instead of after the assignment. The in_window return runs as one long line where the formatter wants the lambda on its own continuation line.

I'll rewrap both statements the way the formatter lays them out. I won't restructure anything, such as pulling the lambda into a named variable, because that would no longer be a pure layout edit. No test needs to change, since behaviour is identical. The existing tests for the directory error path should still pass, and running the formatter on this file afterward should leave it unchanged.